When the game window goes into the background, the sound keeps playing. It should fall silent while the window is in the background. When the window comes back to the front, sound should resume, unless the player has paused the game (the pause panel is open, or a mini-game is paused), in which case it stays paused.

Today the game loop's RunFrame starts the frame, updates input, runs the current state's frame and ends the frame. Nothing in that path looks at whether the window is in the background, so the music keeps playing. Input sampling now reports background as a pseudo-key, TN_KEY_BACKGROUND, so I can read it with TNInputCheckCurr right after TNInputUpdate. I'll keep a static inBackground flag, reset in GameLoopBegin. I'll call SoundSetPaused only when the background state changes, not every frame. Calling it every frame would override any pausing the states do themselves. On the return to the front I can't blindly unpause, so I pause when background || currentState->IsPaused().

This depends on BaseGameState gaining a virtual IsPaused, overridden by RoomLevel for its pause panel and backed by the mini-game pause object. Whether each state implements it correctly still needs a look. A test should cover four things. Backgrounding pauses sound. Returning unpauses it when the state isn't paused. Returning keeps it paused when the state is paused. Sound is not toggled again while the background state stays the same.